Each drum voice (Snare, Kick, Drum, Cymbal) repeats the same plumbing by hand. That covers sound matching, note start and stop, preparation, envelope setup, an output amplifier, and the lookup of its processor parameters by numeric position in a group. The positional lookup breaks quietly if the parameter order changes, and the duplicated lifecycle code drifts apart between voices. The goal is for the Snare voice to find its parameters by their identity and to keep only its own sound-specific setup and rendering.

Today SnareVoice overrides canPlaySound, startNote, stopNote, prepare, renderModulation, renderSound and hasFinishedSounding. It owns an outputAmplifier. attachProcessorParameters builds a VoiceParameterAttachment and addresses parameters through a local enum (noiseLevel, noiseDecay, reverbLevel, …, volume), which is their position in the Snare group. The constructor also sets mode, noteOffMode, curve and attack on each envelope by hand. The positional enum is fragile: reordering the group silently rebinds the wrong controls. The lifecycle code is the same in all four voices, so it belongs in SynthesiserVoiceBase.

I'll add a const Settings struct. Its constructor calls attachment.find on each parameterInfo descriptor (snareNoise, snareNoiseDecay, and so on). That way a bad record probably fails when the voice is built, rather than mis-binding at runtime. The cutoff limits for reverbBandPass can then come from s.frequency.plain. I'll let the base handle sound matching through isSound<SnareSound>, envelope gating through addEnvelope with EnvelopeRole::gate, one-shot configuration through setOneShot, and the output amplifier. The voice keeps only prepareModules, startSound (where a body at rest restarts its phase) and renderVoice. The Kick, Drum and Cymbal voices change the same way. The Cymbal keeps reportVisualisation, and the Kick and Drum drop theirs from the header.

A test should check that each Settings field resolves to the intended descriptor. It should also check that the Snare still rejects other sounds and that it finishes once all gate envelopes go idle. Rendered output should match the previous per-sample result, including the pan and volume stage that now lives in the base.